The race runs its simulation, but nothing is drawn yet. The camera never follows the player's car, and the C key does nothing. The loading screen, the drawing settings, the shadows and the lights are never set up. The race needs a working camera and a drawn 3-D world so that it can actually be played and watched.

Today RaceState holds the stage, the INI data, the racers, timing and some camera marks (mark_half, mark_camera_far, mark_camera_near). It has no camera object and no drawing state. prepare_race and the frame loop only carry comments where the loading screen, drawing settings, shadow texture and camera start should go. The new set-up steps (run_loading_screens, load_drawing_settings, load_shadow_and_lights) and draw_world_passes all take the RaceState. So RaceState is where the camera, the DrawContext, the GfxOptions, the texture ids, the sky anim pointer, the BeaconModel and the player's body radius should live. I am not threading a GameFiles argument through each step. Instead I keep a copy of it in the state, and load_race fills it in.

The header needs array, car_draw.h, loading.h and race_camera.h. sky starts as nullptr, and the texture ids start at zero, so the drawing code has to treat zero and null as "not loaded". prepare_race rebuilds the camera before start_behind(cars[0]), so it does not carry a stale mode into the next race. A test should check that start_behind places the camera behind car 0, and that cycle_mode moves the camera to the next mode.